The running instance's local channel has no bounds on who may tie it up. Any number of clients can connect and stay connected. While a request is being handled, for example while a dialog is open, a client can keep sending and the program buffers everything it sends. Without a runtime folder, the socket goes into a folder in the shared temporary folder, and that folder is used even if someone else made it first or it lets others in.

What is wanted:
- Only a limited number of clients are held open at once.
- A client that sends far beyond one frame ahead is cut off, and nothing it sent is handled.
- A fallback folder that is not private to this user is left alone. The program then runs as a single instance.

Tests should pin all three down.

Today the test helper AnswersToRawBytes does everything in one go. It connects, sets a one-second receive time-out, sends the bytes, then reads 32-bit answers until recv stops returning a full answer. On the server side, the keep-alive timer in TServerConnection only replies AnswerWorking. The folder check IsOwnFolder looks at the entry with lstat and requires a directory owned by the effective user, but it never looks at the mode. The fallback folder name is built in the temporary folder from the user id. I still need to look at how the server counts accepted connections. The test will rely on a limit, MaxInstanceClients, and I should confirm that excess connections are closed before anything they send is read.

The buffering problem comes from re-entrancy. The handler may run a nested event loop for a dialog. Meanwhile the socket's data is not handled through signals, but Qt can still pull it into its own read buffer. I plan to cap the read buffer at MaxPendingClientBytes + 1, so that what a sender sends ahead waits in the system's buffers instead. The keep-alive timer then checks bytesAvailable. Past the bound it drops the connection; otherwise it sends the usual sign of life. ReadRequests does the same check on m_frame plus what is waiting. Drop aborts the socket without an answer and clears the frame, so nothing queued is handled. I prefer cutting the client off to reading and discarding. A real instance of the program waits for each answer, so a sender this far ahead is not one.

For the folder there are two cases. Inside XDG_RUNTIME_DIR the parent belongs to the user alone, so fixing the folder with EnsurePrivateFolder is fine. In the temporary folder, a folder someone else made or left open may already hold what they put there. Changing its mode would not undo that. So I create it with mode 0700, accept EEXIST, and then require lstat to show a real directory owned by us with no group or other bits. If any of that fails, there is no channel.

The test file needs finer tools. I will split the helper into ConnectTo, which takes a time-out in seconds, SendAll, and ReadAnswers. ReadAnswers optionally reports whether the connection closed, meaning recv returned 0 or failed with ECONNRESET. That matters because a test has to tell an abort apart from a read time-out. AskOnce sends one "can you take documents" frame and returns the answer, or nothing. AnswersToRawBytes keeps its behaviour on top of these pieces. The new code needs the atomic and cerrno headers.

The tests themselves:
- **Client limit.** Fill the limit with clients that each get answer 1, and check that one extra gets nothing. The handler log should hold exactly the limit, and every held client should still answer. Then close one client and retry up to 200 times with 20 ms pauses, since the instance notices the close in its own time.
- **Drop test.** The handler blocks in a QEventLoop until released, with a 20-second guard. I send one slow frame, wait for the handler to start, then send frames until past the bound. Only signs of life (value 2) may come back before the close. Afterwards another instance still gets an answer to IsMinimized, and the log holds only the slow request and that one.
- **Folder test.** Point TMPDIR at a known base and unset XDG_RUNTIME_DIR, then try each case: missing, private, open to all, open to the group, a symlink, and another user's.

There are edge cases in the folder test. chown only works as root, so when it fails the folder is removed and the case skipped. For refused folders I check that the mode is unchanged, that SocketPath is empty, and that no instance is found. For used ones I check the mode is 0700 and that a second channel finds the first. The test cleans up both the folder and its "-real" twin afterwards.